Exported records carry no identity of their own. A row says which file and line it came from, but nothing shows that two rows are the same record. `--unique` also has to compare whole records to find repeats. I want every exported row, in both CSV and JSON lines, to carry a `recordId` column right after `line`, before `runDate`. Users can then match and deduplicate records across exports and runs. The header, the help text's column list and `--unique` should all agree with the new column.

Today the row writers are built around `ExportRow`. The CSV header starts `file,line,runDate,runTime,entryDat`, and the writer test checks exactly those first 34 characters. The JSON test builds a row whose fields are filled in column order by `rowOf`, which then sets the line column to "12". With a new column after `line`, every later column shifts by one. The header's first 43 characters become `file,line,recordId,runDate,runTime,entryDat`. The third value handed to `rowOf` now lands in `recordId`, the fourth in `runDate` and the fifth in `runTime`.

The reading side is also moving out of export into a reader that knows nothing about output formats. So the row type it hands to the sink is named for records rather than for export: `RecordRow` takes the place of `ExportRow`. I rename it in this test. I could keep the old name as an alias, but that would leave the reader tied to an export-specific word, which is what the move is meant to undo.

The test data need not change. The same five strings now fill file, line (overwritten), recordId, runDate and runTime. The loop that adds empty fields still starts at column 5. The comma count is still `kColumnCount - 1`, because `kColumnCount` grows with the column, and the header still ends in `,sameAgePlusAnotherYearAge`. In JSON, `recordId` is written as a quoted string. It must get the same escaping as any other text field, so the quote and backslash case now goes through it, and `line` stays a bare number. The plain-mark test keeps its values. I still need to check how `--safe-cells` treats `recordId`, since the help says the program's figures are left alone.

The program-level test should check that the id sits between the line and the run date. It should also check that the id is 16 lowercase hex digits and that the same id appears in the JSON output for the same record. The help text's column list and the wording for `--unique` also have to change so they describe matching on `recordId`.